The chip simulator passes bytes between host and chip whatever speed the host has set on its port. A host that forgets to follow the chip's baudrate change still works, so that bug stays hidden. I want an optional mode where bytes cross only when both speeds match, the way a real UART behaves.

Today SimPort's readHost hands every byte it reads from the master side to the chip. writeHost drains whatever output is due to the host. Neither looks at the line speed the host has set on the slave pty, so a host that never calls tcsetattr after "baudrate 921600" keeps talking without trouble. I'll add a speedMatches check that compares ptyLineSpeed(m_slave) with m_chip->baud(). When the speeds differ, readHost reads the bytes and throws them away, and writeHost moves m_outHead up to the due mark so those bytes are dropped instead of held back. Holding them would be wrong, because a real UART loses them for good. The check is off by default so existing tests and users see nothing new. main sets it from a --check-speed option through setCheckSpeed.

Tests should cover four cases: both sides at 115200, only the chip moved, both moved, and only the host moved. Each one should show that "version" and "startaddr" get answers exactly when the speeds agree. A short timeout is enough for the cases that must stay silent. Separately, the "reboot" command should follow the BOOT strap like any other reset, and there should be a test for that.